Today the number of gears of a vehicle cannot be changed through Gripwise. The engine type field is held as a 32-bit value whose low byte is the letter and whose other bytes belong to the game, with the gear count among them. So the editor can only display the gear count, and scenario scripts, traces and profiles cannot reach it. The gear count should be a handling value of its own that can be edited, scripted and saved, and limited to the counts the game can build a gear table for. The engine type should hold just its letter.

The field table in this header lists nEngineType as an Int32 field with the EngineType domain. That domain check casts the value to an integer, masks the low byte and only then tests it against kEngineTypeLetters, because the upper bytes are the game's. The editor does the same thing from its side. SetEngineTypeCode writes only the low byte so that "the gear count behind it stays", and the gear count is shown with ImGui::Text and no control. The gear count has no field of its own, so anything that reaches fields by name, such as scripts, traces, profiles and the editor menu, has no way to read or set it.

I want two plain Int8 fields, nEngineType and nNumberOfGears, placed next to each other in kHandlingFields. The EngineType domain then becomes a direct letterIn test, with no masking. The other option the code suggests is to keep the Int32 and add a second masked view of the same memory for gears. That would spread the byte layout into the domain check, the profile types and the editor, and every generic path that walks kHandlingFields would need a special case. A separate field lets the gear count reuse the slider, the edited highlight and the EditorMenu machinery that the other values already use.

The new GearCount domain needs limits. The game builds its gear table for this many gears, so the bounds belong with the derivation code. I include game_derivations.h here and use kMinGearCount and kMaxGearCount for the domain check, and the same constants go into the editor's kGearValues and its CheckedSliderInt range, so the bounds live in one place. The check is an inclusive comparison on both ends. One thing still needs a look: whether a fractional value coming from a script gets rejected or rounded somewhere before it reaches the Int8 store, because this check alone would accept it.

Adding the field moves kCarFieldCount from 34 to 35, and the comment at the top of the header has to say 35 as well. The static_assert against the bike, flying and boat counts keeps the overall total honest. Every table that counts on 34 car values has to move too. The profile registry gains one setting per vehicle and grows from 8270 to 8482. In the registry test, nNumberOfGears comes out as each model's last key, after ABS, so I need to check where the registry actually puts it. I also need to check that older profiles that stored nEngineType as Int, with the gear bytes in it, still load sensibly.

The write side matters most. Changing the gear count only has an effect if the game's derived gear table at 0x2C..0x73 is rebuilt from it. WriteGameHandling must also keep the flags copy at 0x78 and the velocities at 0x88 and 0x8C consistent, and it must leave the game's scratch at 0x90 alone. I probably need to look at how the derived values are computed now, since the write no longer takes them as a separate argument.

The tests should pin down the following. Reading a record and writing it straight back changes no byte, for several models that include a flying one. The set of written offsets covers the gear table and stops short of 0x90. The registry has the new size, the new key order and Int8 as the type of nEngineType. A gear count outside the inclusive limits is left out of a profile load, and the key is named when that happens.